The command-line settings tool and TavrikDesk disagree about which DBConfig.ini files are usable. The tool rejects a file with a NUL byte using the vague "is not a settings file". It treats a file Notepad saved as "Unicode" (UTF-16 with its byte-order mark) as unreadable, although that is a normal Windows file holding Thai names. It should refuse exactly the files TavrikDesk refuses, in the same words, naming the key and line. It should read and rewrite UTF-16 files and keep their mark. Running `set` on the faulty keys should repair the file rather than be refused.

Right now the tool's tests expect one coarse rejection. A file with a NUL inside the server value produces "is not a settings file" for both `show` and `set`, and the file is left as it was. The reading side of the config code had a yes/no text check that counted UTF-16, even with a mark, as not text. So the tool could not open a file Notepad saved as "Unicode", and it could not say why it rejected a file. The config-file tests are moving from that yes/no check to a list of faults, each with a detail. The tool's tests need to follow, so the tool reports what TavrikDesk reports.

For the NUL case I want the full sentence pinned: "Cannot use the settings file", the quoted path, then the detail naming "server" and line 2. That fixes the shared wording end to end, not just a fragment. For the other faults, matching the distinctive detail is enough, since the full wording is covered once. The fault cases I pin are UTF-16 without a mark ("it is UTF-16 text without a byte-order mark"), a key repeated under a different case ("username" on line 2 and "Username" on line 4, reported as given twice on lines 2 and 4) and a port of 70000 ("not a port number from 1 to 65535"). A `show` on any of these must fail, and the file must remain byte for byte as written. The existing fileProblems body already checks that.

The harder question is what `set` does with a faulty file. Refusing every fault would leave the user stuck with the only tool meant to fix the file. Accepting every fault would let a write silently discard a value the user never chose. My rule is that `set` mends a fault only when it writes the offending key. The file with `username` given twice and `port=0` can be fixed by setting both port and user. Afterwards `show` must list one username, "risk", and port 3307. That file also uses CRLF, which checks that the mend works with Windows line endings. Setting only the port on a file with a duplicated username must still be refused with the "given twice" detail and leave the file untouched. That is the "not mended" row.

For UTF-16 I write the file the way Notepad does: little-endian, with the mark, CRLF, and a Thai user name. `show` must decode it and print the Thai name intact. A `set --port` must then write it back still beginning with FF FE, and a further `show` must list server, username, the new port and the unset password. Writing it back as UTF-8 would quietly change the user's file format, so the mark and encoding have to survive the round trip. A stream of UTF-16 without a mark stays a fault, because guessing its byte order is unreliable. The message tells the user how to re-save it.

This needs QStringEncoder in the test to produce the bytes, so that header has to be included. Two new slots are declared next to the others. The fileProblems data table gets the new rows. The missing-file and plain-file rows stay as they are.

The edge cases I am pinning are the line numbers in the fault text, a duplicate key that differs only in case, a port that parses as a number but lies outside 1 to 65535, and the byte-order mark surviving a write. Whether the faults are checked the same way on the TavrikDesk side is a matter for the config-file tests. Those are being reworked alongside this, so I only need the tool to share their wording.